When memory runs out, the program can leave half-written staging files beside their targets and folders meant to be removed at exit. It may also hang on locks held by the failing thread. Running out of memory should end the process at once with a clear message, status 1, and no leftovers.

Today a failed allocation throws bad_alloc wherever it happens. In the parallel maker the exception is caught and stored like any other, so other threads may keep waiting on locks the failing code held. Nothing cleans up the new files written beside their targets either. The folders registered through RemovedOnEnding are removed on a console or signal ending, not on this one. Unwinding is unreliable once memory is gone, so I want a single place that ends the process without allocating. I'll declare two functions in this os header. NoteStagingFolder records each folder that gets staged files, along with a mark common to this process's new files, in fixed buffers capped at 32 folders. EndWhenMemoryRunsOut installs the new-handler and a terminate hook that act on bad_alloc.

The ending must only use calls that do not allocate. It deletes the marked names, writes the message to stderr and exits with status 1. If a second thread fails too, it waits for the first instead of racing it. Libraries that crash rather than report failure need a signal path. On POSIX it probably checks whether the process is near its RLIMIT_AS limit before treating a crash as out of memory. WriteBeside has to register its folder, and MakeInOrder has to terminate on bad_alloc instead of storing it. A test should set a low address-space limit, check that the process exits with status 1 and prints the message, and check that no marked files remain.